The install test that copies a first and then a second bundle into a musician's folder spells out its table of cases through a local struct, and every loop reaches into each row with `c.` prefixes. The other table-driven tests are moving to one shared form: rows as plain tuples, with the fields named where each loop takes them apart. This test should read the same way. Its coverage, its case rows and its outcomes must not change. It matters because a reader should not have to learn a different table shape in each test file.

Today the test declares a `Case` struct inside its body. The struct has six members: the file path, the first and second bundled contents, what the musician writes between the copies, the expected end content, and whether the copy said it kept the file. Comments on the members explain the sentinels: "" means not bundled, left alone or no file, and "->" means the file was turned into a link to the first version. Three loops then walk the same array as `const Case& c`. The first writes both bundles, the second applies the musician's edits, and the third checks the folder and the message from `copyKeepingChanges`. Nothing is broken. The struct is simply the one shape that differs from the tables being rewritten alongside it.

I'll make the array a `std::tuple<const char*, const char*, const char*, const char*, const char*, bool>` and take each row apart in every loop with a structured binding. The row initialisers stay exactly as they are, because brace-initialising a tuple from string literals and a bool works as it did for the aggregate. The per-member comments can't live on a tuple, so I'll fold them into one comment above the table. It will give the field order and the same sentinel meanings, including "->" as a link to the first version. I'll also include `<tuple>` directly rather than count on gtest pulling it in.

Naming needs care. The obvious names for the second and third fields are `first` and `second`, but the test already has `TempFolder first, second, folder`. Binding those names would shadow the folders inside the loops, and the bundle loop uses `&first` and `&second` to pick which folder to write. So I'll bind `inFirst` and `inSecond`. The remaining names, `file`, `musician`, `end` and `saidKept`, collide with nothing in scope. Every loop repeats the full six-name binding. That costs some verbosity, but a reader sees the same names in all three places, which a struct gave for free.

The behaviour has to stay identical. `*content == '\0'` still skips unbundled versions. `std::string(musician) == "->"` still picks the symlink branch, which writes `inFirst` into `target`. `SCOPED_TRACE(file)` still takes a `const char*`. `readFile(folder / file)` is still compared against `end`, and `"Kept " + std::string(file) + " as you"` still builds the same search text. Each loop needs only a different spelling of its field accesses. No logic changes.

No new test is needed, because the test itself is what changes. What pins the refactor down is the test passing with the same rows as before: every file still ends up with the expected content, and the "Kept … as you" check still matches for exactly the files whose last field is true. If the binding order drifted, for example by swapping `musician` and `end`, several rows would fail at once. So a green run is a reasonable check that the fields are unpacked in the order the comment describes.